The batch command has two ways to produce no labels at all, and today it probably handles neither the way it handles "--from" past the end of the data. The first is when "--from" points after every item chosen with "--items". The second is when every chosen row in a workbook has copies 0. Both cases should end with exit status 1 and a clear Chinese message saying why nothing was made. A silent empty run looks like success, so a user could miss that the output is empty.

The parameterised BatchCommandFailure suite already pins a related case, FromBeyondTheLastItem. There "--from 50" against a quantity of 3 ends with status 1 and the message "从第 50 个开始，但数据源只有 3 个，没有生成任何标签。". Two neighbouring situations also leave the output folder empty, and I suspect the batch code treats them as a normal run today. That needs a look in the command itself. One is a selection such as "--items 1-2" combined with "--from 3", where the start lies within the data but after everything selected. The other is a workbook whose rows all have copies 0.

I want each case to get its own message, not a reuse of the "data source only has N" text. That text would be wrong for both. In the first case the data has five items, so the start is not past the end; it is the selection that ends too early. In the second case the start position is fine and the cause is copy counts of zero. So the messages are "从第 3 个开始，但所选的项目都在它之前，没有生成任何标签。" and "所选项目的份数都为 0，没有生成任何标签。". Both exit with 1, matching the existing no-labels case, which keeps status 1 meaning "ran but produced nothing". The order of the checks matters. If a selection is both filtered away by "--from" and has zero copies, the code must pick one message deterministically, and I need to decide which when I write the checks.

For the tests I add two FailureCase entries. The workbook case needs a real file, so I extend the placeholder substitution with a ZEROCOPIES token. It writes a small CSV of two rows, "A1,a,,0" and "B2,b,,0", each with copies 0 in the fourth field, and I update the struct comment to describe the new token. The tests should pin the exit code and the message fragment in stderr.